Several test fixtures carry their own copy of the same setup code. Each one builds a recharge batch with EscritorRecarga at a fixed timestamp, joins the lines with CRLF, LZW-compresses the text and writes it into a history folder. Small read and write file helpers are also repeated. I want this to live in one place that the tests share, so the stored-batch format stays consistent and a fix only has to be made once.

Today the fixture's guarda method does the whole job inline. It calls EscritorRecarga(mes).gera with a response name built from QFileInfo(nome).completeBaseName() plus ".REC" and a clock fixed at 10 Dec 2026 15:30. It asserts that the write succeeded, concatenates escrita.linhas with "\r\n", runs lzw::compress and hands the bytes to a static escreve that opens a QFile and asserts the open. Another fixture repeats almost the same steps but names the response through nomeResposta(nome). The safe-file tests also define their own le and grava. I plan to move the batch construction into a shared support function that takes the model, the file name and the timestamp and returns the compressed bytes. A separate shared grava will do the writing.

Here guarda shrinks to a single escreve call, and escreve forwards to test::grava. I keep the local le for now. The shared helper has to produce the same ".REC" response name that each fixture builds today, so I still need to check it against both this fixture's completeBaseName form and the other's nomeResposta form. The failed-write and failed-open assertions must still be raised inside the shared code. The existing history tests should keep passing without changes, and that confirms the stored files still decompress to the same content.